The pack test for an oversized texture in the hud dictionary pins a warning that claims a 2048x4 image "takes 0 MB of video memory". A reader of that test sees a warning about memory cost backed by a figure of zero, which undercuts the point of the warning. The test should instead cover an oversized texture whose memory cost is real and visible in the message.

Today the case feeds "halo 2048x4" through "pack --for hud" and expects exit code 0 with a warning that the texture is over 1024 pixels on a side, costs 0 MB with its mip levels, and should be at most 1024x4. The side check is right, but the size figure is not. Probably the cost is worked out as width times height times bytes per pixel plus the mip chain, then cut down to whole megabytes. A four-pixel-high strip falls below one megabyte, so it prints as 0. Pinning that output makes the test document a message that contradicts itself.

I am moving the case to 2048x512, so the expected text reads 5 MB and "make it at most 1024x512". This still exercises the over-1024 rule and checks that the suggested size halves only the long side and keeps the other side. I leave the message wording and its MB unit as they are. Whether very thin oversized textures should report their cost in a smaller unit still needs its own look. The other cases in the table (the misnamed textures, the non-power-of-two halo, the unknown --for dictionary) stay untouched.